In the property editor, long property names (especially Russian captions) make the name column so wide that the value editors get squeezed and become hard to read. The values need enough room to stay readable. When a name does get cut short, hovering it should still show the whole name.

Right now setSelection fills the table with one row per property descriptor. The name cell shows propertyCaption(d.key()), and its tooltip holds only the raw key, meaning the attribute as the file writes it. The value column gets an editor from editorFor. At the end, resizeColumnToContents(0) sizes the name column to its widest caption. With long translated captions, that lets column 0 take most of the viewport, and the editors in column 1 become too narrow to read.

Rather than drop the fit-to-contents sizing, I keep it and then cap it. If column 0 ends up wider than 45% of viewport()->width(), I set it to that limit. I skip the cap when the limit works out to 80 pixels or less, because early on the viewport may not be laid out yet, and clamping to a tiny width would be worse than leaving it alone. Short names are not affected, since the cap only ever narrows the column. Because a capped caption gets elided, the tooltip now shows the full caption followed by the key in parentheses, so no information is lost. A test should pin that a long caption leaves column 0 no wider than the limit and that the tooltip contains both the caption and the key.